When a file is created from a file manager's context menu, the host reveals the new file over the session bus without knowing which file manager asked. It may pick a different one than the user is working in, such as opening the default instead of Nautilus. The host should be told which file manager the click came from and show the new file there.

Today HostHandOver holds the host binary, the spawn function and when it last started the host. handOver sends a HostMessage carrying the URLs and the activate flag. hostCommand builds `tessary [--activate] URL` for when the host has to be started. Nothing records which file manager the extension is loaded in, so the host cannot target it. I'll give the constructor an optional `fileManager` bus name, placed before `spawn` so that callers passing only the binary keep compiling. The Nautilus provider will pass "org.gnome.Nautilus". The name has to reach the host on both routes. It goes in the socket message through a new fileManager field on HostMessage, and in the spawned command line as `--file-manager NAME` before the URL. When the name is empty, the flag is left out entirely.

The host side also needs work. parseCommandLine has to accept the option with a value and reject it when the value is missing or empty. It also needs usage text, and revealAndSelect should take the name. Tests should check that a second start with `--file-manager` still hands over, that a bare `--file-manager` fails with exit status 2, and that a message whose fileManager is not a string is dropped.